Heartbeat probes, which also serve as the uplink's hold-back markers, share the work queues and the packet pool with data. When a queue is full of data they are dropped like any other packet. The link's own control packets should still get through when data fills the queue, and the packet-memory test should account for the space this needs.

Today a queue refuses any task once it holds kQueueLimit tasks, and each packet pool holds exactly kQueueLimit plus kPoolInHand blocks. Under data load, a heartbeat probe lands behind a full queue and is dropped. That loses both the liveness signal and a marker the uplink relies on. Pushing probes to a separate queue would break their ordering relative to the records they mark. So the plan is for the queues to keep a small headroom beyond the bound that only control tasks (heartbeat echo) may use. The pool has to grow by the same headroom, or a control packet could find no block even when the queue has room for it.

In this test, the pool capacity check becomes kQueueLimit + kControlHeadroom + kPoolInHand. The loop that drains the pool should still take exactly capacity() packets. I also need to keep the check that a refused packet can be taken again once one is returned. The TunReader test moves in step: once the data bound is reached, the remaining reserve is in-hand plus headroom.